The property edit's keyboard handling and drop-down list are awkward. The list opens under the caption rather than under the text. A short list can still show a scroll bar, and long item names are cut off at the control's width. Up and Down only step spin values, and nothing steps faster. A number cannot simply be typed into its field, and there is no way to type the start of a listed value to pick it. The field should behave like a normal combo box or spin box, including refusing an out-of-range number with a clear message, so keyboard-only users can fill in forms quickly.

Right now GetDropPosition maps the bottom-left corner of the whole control, so the list starts under the painted caption instead of under the line edit. GetDropHeight takes the first row's height, multiplies it by up to 8 rows and adds 2 pixels. That assumes every row is the same height and the frame is one pixel per side. When the style's frame is thicker, even a short list gets a scroll bar. DropDown also uses FEdit.width() as the width, so a long item is clipped. I'll anchor the position on the line edit. I'll build the height from 2 * frameWidth() plus each row's own sizeHintForRow, and call ensurePolished first so the rows are measured in the list's real font. I'll add a virtual GetDropWidth that runs from the edit line to the control's right edge and grows when sizeHintForColumn needs more, adding the scroll bar's width only above 8 rows. Near the bottom of the screen the list should open above the field and be pulled back inside the right edge. TPartPopUp paints its rows to a fixed width, so it overrides the width to the edit line's width and shifts its position by the line's x.

KeyCommand currently handles Enter and steps a spin value on Up and Down, and does nothing else. I want Up and Down to move to the previous or next listed value when there is a list, and Page Up and Page Down to step a spin value ten times. Choosing a listed value from the keyboard, from type-ahead or from the pop-up should all go through one ChooseValue. That way the property is written and the form told in the same way each time.

For type-ahead I'll keep the typed prefix in FTyped and time it with FTypedAt against QApplication::keyboardInputInterval. A pause starts a new prefix. Repeating the same character cycles through the values that start with it, as list boxes do. Numeric fields should accept typing as well as spinning. CommitNumber asks the core for the range, refuses an entry outside it with a message naming the range, and puts the property's value back. It writes nothing when the number is unchanged. Whether spin fields were read-only before needs a check in LoadFromProperty.

Tests should pin the drop rectangle's left edge to the line edit and check there is no scroll bar for up to 8 rows. They should also cover the flip above the field near the screen bottom, cycling on a repeated character and a reset after the interval, Page Up stepping ten times, and a refused number restoring the old text.